A video whose picture has holes, with stretches where no frame is presented, comes out of the edit too short: the frame grid counts only the frames that exist, so everything after a hole slides earlier and drifts from the sound. The edit should span those holes and hold the frame before each one. A video whose clock goes back should be refused before anything is written.

Today, opening a container demuxes every packet once. That pass counts the video's frames, finds its first presentation time, tells a constant from a variable frame rate, and flags truncation when there are fewer frames than the header lists. The grid then comes from that frame count: the constant rate and the count for VideoStream, the average rate and the count for VideoAverage. A frame count is only a length when frames are contiguous. Once presentation times skip, the count understates how long the picture lasts. Simply dropping the holes would shift all later frames, so I want the grid to cover the video's span, from its first presentation time to its last frame's end. Each hole is filled by holding the frame before it. For VideoStream I can keep the plain count when there are no holes and use the span only when there are. VideoAverage should always use its average rate over the span.

The same scan has to record the last frame's end and note the holes. The truncation test should probably compare how far the frames reach against the places the header lists, not compare counts, because holes make counts misleading. A video clock that goes backwards has no sensible span, so it should fail up front, as unreadable files already do. Memory must stay constant whatever the length. The GridSource comments and the file's header comment need to say all this. Tests should cover four cases. A constant-rate file with a missing frame gets a grid spanning the gap, with the earlier frame repeated. A variable-rate file's frame total equals average rate times span. A backward timestamp is rejected before output. A file whose frames stop short of its stated extent is reported as truncated.